Running `tacconf set` on a document currently writes a new file and renames it over the old one. That loses the file's owner, group, mode, ACL, attributes and hard links. Two concurrent writers can also overwrite each other's changes. `set` should keep all of these file properties and hold the file steady from read to write. The help text should say so.

Today the help for `set` (kName "set", kHelp) promises only a one-step write: a new file renamed over the old one. A rename swaps in a new inode, so the old file's owner, group, mode, ACL, extended attributes and hard links are not kept, unless the code copies them by hand. Nothing in that scheme stops another writer from reading the same file in between. For configuration files with tight permissions or several hard links, that breaks things quietly.

I will change the write path to take a lock from reading to writing and to write back into the same file, rather than copy each property onto a replacement. Copying properties is easy to leave incomplete, and hard links cannot be kept that way at all. The help text then has to describe the lock and list what is kept. The promises about untouched bytes, no Version/Updated stamp, and refusing to write when a value is refused stay the same. Tests should check that mode and link count are unchanged after a set. They should also check that a refused value leaves the file unchanged, and that a second concurrent set waits for the lock.